The --json failure objects do not say what kind of failure happened. A poll failure is always marked "failed", and a refusal has no exception code. The kind and code should come from the master's own judgement of the exchange, so that scripts can tell a refusal, a missing answer and a garbled answer apart without parsing message text.

Today every caller builds its own failure object by hand from the master's lastFailure() string. The poll writes "kind": "failed" whatever happened. The scan writes "refused" or "garbled" only after guessing from whether the text starts with "exception". None of them carries the exception code. Because the master now records an ExchangeOutcome, I want a single helper in the JSON module that turns an outcome into an object. The kind comes from outcomeKindName, the message is the outcome's text, and exceptionCode is added only when isRefusal() holds. I do not want to emit it as 0 for everything else.

The header only needs a forward declaration of ExchangeOutcome. The source includes exchangeoutcome.h. The poll and the probe's refusal case call the helper. The garbled case still builds its own object, because it also carries the last answer text. A test should check that a refused outcome gives the code and a no-answer outcome leaves the key out.